The template reader silently accepts records whose minutiae count is impossible. A stored count above 126 is cut down to 126, a negative count is read as zero, and the read still reports success, so a corrupt record is compared as if it were real. No extraction ever writes a count beyond 126. Such a record, full or compact, should be refused: the read fails and leaves an empty template, so a comparison with it gives 0. Valid counts from 0 to 126 must read as before.

Today ReadMntTemplate holds the stored count to the format. 32767 and 127 come out as 126, and −5 comes out as 0, and the read returns true every time. A compact record claiming 200 entries reads the two it actually holds. This keeps later stages inside their arrays, but it also turns garbage into a plausible-looking template that the matcher then scores. A count outside 0..126 cannot come from an extraction, so it is evidence of corruption, not something to repair.

I will have the reader return false for any stored count above 126 or below zero, in both the full and the compact layout. On refusal, view.count is left at 0 so nothing stale is used. The boundaries are the cases to pin: 126, 7 and 0 are accepted with that count, while 127, 32767 and −5 are refused. A compact record whose claim is within the limit but longer than its bytes, such as 100 with two entries present, still reads what is there. I keep that truncation because the length check is a separate matter from an impossible count. Setting the compact count byte to 127 must fail and leave the count at 0. The test compares view.count against the expected count clamped at zero, so it needs std::max.

The record-level MatchMinutiae already returns 0 when reading fails, so the matcher's tests change with this. The hostile-count cases (127, 168, 32767, −3 at offset 1020) should give 0 in either argument order rather than match the untouched record. The wild-position test has to store 126 instead of 32767 so that it still reaches the matcher.